When the microphone array stops sending UDP data during a live session, whether it lost power or the network dropped, the application gives no sign of it. The live map freezes on its last image as if it were current. A running Recording simply stops growing, and when data comes back the samples carry on as though nothing was missing. The user needs to be told promptly that the array has gone silent, for how long, and when it comes back. The map should be marked stale while data is missing. A Recording should not silently splice samples from across the outage.

Today acquisitionLoop reads from the UdpSource and pushes a SampleBlock with a gap flag into both the DSP queue and the diagnostics queue. When samples are empty nothing happens, so there is no idea of "nothing has arrived for a while". The only discontinuity the system knows is the gap reported by the read itself. dspLoop restarts the continuity window on that gap. appendRecordingBlock gets the gap flag. liveDiagnosticsLoop writes the "Live sample gap detected" text to the status line. A silent array produces none of these signals. The map stays frozen, the Recording keeps waiting, and when data resumes the first block is treated as continuous with the last.

The acquisition thread is the natural place to time this, because it is the only one that sees whether a read returned samples. I'll track lastData and reset it whenever the session is not committed, so the idle wait before commit never counts as silence. Once now minus lastData reaches kSilenceLimit, which I set at one second (about ten map intervals), I report it. A report every loop iteration would flood the event log. Instead I report at onset and then each time the quiet period doubles, using silenceReportedS as the threshold. That keeps the text "for %1 s" true and the log short. Only the onset logs an event, marks the map stale and ends a Recording. Later reports only update the status line as an advisory. When samples arrive after a reported silence, I report the resumption with the measured duration, clear mapStale and reset the counter. All of this applies only when udp is non-null. With no source there is nothing to time.

The block that ends a silence must not be joined to what came before. I'll add an afterSilence field to SampleBlock rather than folding it into gap. Then dspLoop can restart the continuity window for either flag, while the gap status text is written only for a real gap, since the acquisition thread has already described the silence. I'm also moving that gap message from the diagnostics loop to the DSP loop. A gap in the diagnostics queue alone leaves the map intact, so the map's thread is the right one to mention it. appendRecordingBlock receives gap or afterSilence.

For Recording, stopping at the silence is better than writing over it. endRecordingAtBreak, in the recording code, hands off the writer and queues onRecordingEnded with the reason. A Recording that has accepted no frames yet is left running, because it can just start after the break. These reports come from a worker thread, and onRecordingEnded runs queued on the controller's thread.

Status-line precedence has to change as well. Background notices such as a silence, a gap or the saved Measurement must not overwrite why a Recording stopped. So showStatus gains Advisory, Plain and Held weights: setAdvisoryStatus leaves the status line alone while a held text stands, and onRecordingEnded shows its reason as Held. onRecordingFinalized reads heldStatus before it may select the new Measurement, reports the save as an advisory, and then puts the reason back. The header needs a mapStale property with a mapStaleChanged signal, plus setAdvisoryStatus and reportAdvisory. QML probably should read mapStale to dim the map, which still needs a look.

Tests should check several things. There is no report before the limit, exactly one onset at the limit, and further advisories only at doubling. Idle time before commit does not count. The first block after silence carries afterSilence and restarts the continuity window without the gap message. A Recording with frames ends with the silence reason, and that reason survives the Measurement-saved advisory. An empty Recording keeps running. The map returns to not stale when data resumes.